The processing modules each report failure in their own way: `computed`, `done`/`message`, a `FitOutcome` with its own `ok`, and loose undo fields. Callers and tests need to learn every one. I want a single ok/message way to ask "did it work", used across quantitation, treatments and calibration.

Today the quantitation result from `CalculateConcentrations` and `ProcessingOutcome::quantitation` tells success with a `computed` flag. Treatments answer with `TreatmentResult::done` and a `message` string, and calibration fits return a bare `FitOutcome` that carries its own `ok`. That makes three spellings of the same question. I'm moving them all onto a shared status type, with `ok()` and `message()`, and a `Result<T>` for results that carry a value. The quantitation result probably either becomes that status or gains an `ok()` that means what `computed` meant. In this test file the change is small. The two checks of `computed` become `ok()`, and what they assert stays the same.

The tests should still pin down two things. A full calibrate-and-quantitate run reports ok. A document with no method reports not ok and is not quietly treated as a success. Elsewhere, the treatment and calibration tests move to `ok()`, `message()` and `->`. The undo fields become `doc.undo.available` and `doc.undo.samples`, and `UndoTreatment` is renamed `UndoTraceEdit`. I still need to check every caller of `computed` in the views.